Reading what a take's file holds is split between two WAV parsers today: our own chunk walk that finds the data chunk, and the stock WAV reader for the format. They can disagree about the same file. Probing a take also builds a full reader only to throw it away. I want one bounded, header-only read of a take's layout that both probing and opening rely on, with files whose chunks do not fit rejected, and header comments that match.

Right now findDataChunk checks the RIFF or RF64 and WAVE ids, then walks at most 256 chunks to find "data". For RF64 it sets the claimed size to the int64 maximum because the real size is kept elsewhere. openTake then rewinds and hands the stream to juce::WavAudioFormat for the sample rate, channels and bit depth. It caps lengthInSamples at the smaller of the header's length and the bytes the file really holds after the data start, divided by the frame size. probeTake just calls openTake and drops the reader. So format facts come from one parser and the data offset from another. A chunk whose size runs past the end of the file is not rejected by the walk itself, and a probe costs a full reader.

My plan is to move the parsing into a separate layout reader. It gives a layout, and a reader that returns floats read straight from the data chunk. openTake becomes a thin wrapper that copies that layout into TakeInfo, and probeTake reads the layout without building a reader. I prefer that to keeping the JUCE reader and tightening findDataChunk, because one parser means probe and open cannot disagree. The header comments have to say this: TakeInfo now also rejects chunks that do not fit the file, and openTake's reader is the vault's own. kMaxLoadSamples needs a note that it applies through openTake, while loadTake counts its limit in bytes. Tests should check that probeTake and openTake agree on the same file, that a truncated data chunk caps the frames, that a chunk overrunning the file is unreadable, and that non-regular files and files with no samples are still rejected.